With PostgreSQL, every query the program runs is prepared on the server anew, even when the same statement text runs again and again, like reading an option by name. That repeats the parse and plan round trip on every call. Each distinct statement should be prepared once per connection and then reused with new values. Each run must still be planned for its own values, so a date-range query cannot fall back to a full-table plan. A failed statement, a rolled-back transaction, a table altered after a statement was prepared, or reopening the connection must never leave a statement unusable.

Today prepared() builds a fresh forward-only QSqlQuery on the connection for every call, prepares the dialect-translated text, binds the parameters and returns the query by value. On PostgreSQL each call therefore costs a server-side prepare. I want a per-connection cache keyed by the translated SQL text that holds shared QSqlQuery objects. prepared() then returns a shared pointer, looks up the text first, and only prepares on a miss. I create the cache when the PostgreSQL connection opens and reset it in fechar(), before the connection closes and again afterwards, so a reopen starts clean. Callers of prepared() have to change to use the pointer, and that still needs checking across the project.

There are several edge cases. Reused server statements let PostgreSQL switch to a generic plan after a few runs, which could scan a whole table for one month's history. So at open I set plan_cache_mode to force_custom_plan; servers before 12 lack the setting. Statements built per call, such as lists of n marks, could grow the cache without bound, so I clear it once it reaches a fixed size (kMaxPreparadas). A statement that fails is taken out of the cache so it gets prepared again next time; this also covers a table changed under it. Inside a transaction, deallocating it would itself fail while the transaction is aborted, so I park it in a list and drop that list when the transaction ends. Where the transaction code calls that release still needs wiring.

The test should pin down several things. Five runs of the same lookup add exactly one row to pg_prepared_statements. The plan_cache_mode reports force_custom_plan. A division by zero inside a rolled-back Transaccao throws DbError, and afterwards both that statement and another one still work. SELECT * sees a column added by ALTER TABLE. A query still runs after abrir() reopens the connection.